Cross-window hooks such as opening the distribution dialog, setting distribution defaults, opening the export list, saving a range graph and running a calculation are separate global std::function variables. Each has its own installer and its own reset in tests. Gather them in one place so they are wired in one step, tests restore them uniformly, and callers no longer null-check each one.

Today the items sheet declares SetDistributionDefaultsHandler and OpenDistributionDialogHandler as globals. ChooseDistribution guards each call with a null check. InstallDistributionDialog fills them in, and other hooks (OpenExportListHandler, SaveRangeGraphHandler, RunCalculationHandler) follow the same pattern with their own installers. Every test fixture has to remember which globals it touched and reset them in TearDown. The main form test clears only OpenExportListHandler, yet then asserts the distribution handlers are set. That depends on whatever ran earlier.

I'll route these through a single Services() registry with a WireServices() that installs the real implementations, and a Wired() query per slot. Tests then restore everything by calling WireServices() instead of nulling individual pointers. Tests that replace a slot, such as SaveRangeGraph or RunCalculation, assign to the registry directly. Callers like ChooseDistribution can call the slot unconditionally, which probably means an unwired slot must be a harmless no-op. I still need to confirm that in the services code. In this main form test, TearDown switches to WireServices(). The export-command test should then assert Services().OpenDistributionDialog.Wired() and SetDistributionDefaults.Wired(), which pins down that the items sheet popup can reach the distribution dialog.